In the light palette, selected text and highlighted combo-list items are too faint to see. The selection should be a clearly visible tint of the accent, matching how the tour's practice field selects. Primary text on that highlight must stay readable, at WCAG AA contrast or better.

Today LightPalette::make sets QPalette::Highlight to TarnwickTheme::accentWash(). That wash is roughly 12 % of the accent, too pale to show where a selection is. The tour's practice field already selects with the accent at a quarter opacity, so I'll use that for the app-wide highlight: copy accent() and set its alpha to 0.25. HighlightedText stays textPrimary, so the selected text colour doesn't change. I'm not pushing the alpha higher or switching to a solid accent with light text, because the only goal is to make the selection visible without changing how the text reads.

The test currently compares Highlight with accentWash exactly. It should pin down two things. First, the RGB of the highlight equals accent's RGB, compared with rgb() so alpha is ignored. Second, textPrimary composited over the selection on surface still has a contrast ratio of at least 4.5. That stops a later, stronger tint from quietly hurting readability.